The file container and the stream each have their own idea of what an item is. The file reader returns `ContainerItem`, the stream reader returns `StreamItem`, and the composite save path flattens members into its own entry type. The type shapes are near duplicates, and each path probably runs its own composite checks. Code that reads or writes tensors and composites therefore has to know which transport it is using. I want one item vocabulary and one nesting limit shared by file and stream, so the two cannot drift apart and callers handle the same item from either source.

Today this header holds the container's constants (alignment bounds, `kMaxNameLength` and `kMaxCompositeDepth`), `IndexEntry`, the key-value metadata, and `ContainerItem`. `ContainerItem` is either a tensor with one `AlignedBlock` per buffer-table row or a composite head with its members, and it always carries its entry's name. The stream reader keeps a parallel `StreamItem` in its `OpenComposite`. On the Python side, `CompositeSaveEntry` with `CompositeMemberKind` is a third copy of the same tree, built for the writers. A change to the item shape or the depth rule has to be made in every copy.

My plan is to move `ContainerItem` and `kMaxCompositeDepth` into a shared io/item.h, next to a write-side tree item. This header then includes that one in place of io/aligned_block.h and keeps only what belongs to the file itself: its constants, `IndexEntry` and `KvEntry`. Keeping the type named `ContainerItem` saves churn in the file reader and its callers. The stream reuses it by leaving `name` empty, and since the file refuses an empty name, the two uses cannot collide. I could instead template on transport or keep two types behind a shared base, but a name that is sometimes empty is simpler. The depth constant goes to the shared header because the stream reader uses it as its default, and the writers need it too.

The shared item needs an out-of-line destructor and defaulted move operations. It holds a vector of itself, so I declare them explicitly rather than leave them to the compiler. After the move, the stream reader's `OpenComposite` holds `ContainerItem` members, and the composite binding's save walk builds the shared write tree instead of `CompositeSaveEntry`. Every user of `StreamItem` and `CompositeSaveEntry` still needs a look. Tests should check that file round trips still return named items with the same buffers and members. They should also check that stream items come back with empty names, that the depth limit applies the same way on both paths, and that a file entry with an empty name is still rejected.